The sparkline drawing is covered by two separate tests today. One checks only bar heights and bottoms on a 240 by 100 area. The other checks only widths and left edges, using equal samples on areas of other sizes. Neither shows the actual rectangle a given set of samples produces, and the "no slots" case is tucked into the heights test as an extra assertion. I want one table where each row lists the samples and slot count and states every expected bar rectangle in full. That makes the layout readable at a glance and lets a regression in any coordinate fail in place.

Today `sparklineHeights` calls `sparklineBars(samples, 120, 1, QSizeF(240, 100))` and checks each bar's height with `qFuzzyCompare` and its bottom against 100. It never looks at x positions. `sparklineSlots` does the opposite: it builds `QList<int>(sampleCount, 100)` on areas 50 high and compares only `width()` and `left()`, adding 1 before `qFuzzyCompare` so zero values still compare. The "no slots" case sits at the end of the heights test as a lone `QVERIFY`. The two halves of the geometry are therefore never checked together, and reading either test does not show what a sparkline actually looks like.

The production function probably needs no change. The signature stays `sparklineBars(samples, slots, gap, size)`, and the behaviour both tests pin down stays the same. The plot is 70 of 100 points high. The tallest sample reaches the top of the plot and every other bar is at least 1 point. Bars grow from the bottom. Each slot is width divided by slot count and holds a bar plus a gap of 1, starting at the left edge. When a slot is narrower than the gap, the bar has zero width and the gap is kept. So this is purely a test restructure.

I'll use a single `sparkline` test on a fixed 100 by 100 square, with a `slots` column and a `bars` column of `QList<QRectF>`, and compare with `QTEST` against the whole list. I could keep looping per bar with fuzzy checks, but spelling out whole rectangles is what makes the rows readable. The 100-point square keeps the arithmetic obvious: with 4 slots, each slot is 25 wide, bars are 24 wide, and a height of 70 puts the top at y 30. The comparison relies on `QRectF` equality, which I expect to tolerate floating-point noise. The fractional case, with widths of 100/3 − 1, and the zero-width case are where I'd confirm that really holds.

Most rows carry over from the old tables, now with full coordinates. One sample draws nothing, and zero slots draws nothing. Samples 3, 7, 5 in four slots show the peak in the middle and a short history filling from the left. All-zero samples give 1-point bars at y 99. The "peak 1" row now also covers the negative sample: −40 and 1 give a 1-point bar and a full 70-point bar. Samples 1 and 1000 in three slots combine a tiny share, clamped to 1 point, with fractional slot widths. Two samples in 200 slots give zero-width bars whose left edges are 0 and 1, because the step stays width plus gap.

Merging rows loses a little. The old slot test used 120 samples across 1000 points and 30 samples across 1200. The new rows use only one to three samples, but the slot arithmetic is the same formula, so the fractional and narrow rows still pin it. The old heights rows ran with 120 slots on a 240-wide area. I fold them into 4 or 3 slots, which changes only the x values, not the heights being checked.

The test should pin the exact rectangle of every bar: left edge, top, width and height. That includes the 1-point minimum for zero, negative and tiny samples, the top at 30 for the tallest, zero widths with unit steps when slots are too narrow, and an empty list for a single sample or no slots. The old `sparklineHeights` and `sparklineSlots` tests and their data functions go away entirely.